The maintenance panel's settings-defaults button is disabled, so there is no way to restore missing business setting keys without wiping the existing values. Make the button add only the missing defaults, keeping stored values. The panel should also show the stored settings table, so an operator can see what is actually there.

At present buildMaintenancePanel disables the defaults button, with a comment saying the defaults come with the settings store. The settings class already has fillDefaults, but it replaces every row and saves, so it would overwrite a value such as Taksa. I am splitting the default rows out into a shared helper. A new addMissingDefaults appends only the keys that has() reports missing, saves them, and returns the count. If save throws, the rows in memory roll back to the old list, so memory never drifts from the database. When nothing is missing it returns 0 without writing.

In the window I am wiring the button to a slot. The slot shows an info message with the count, or a separate message when all defaults are already present. It shows the DbError message if saving fails, and then refreshes the panel. I am also adding a read-only MemoTables text box to the panel, filled from settings().toText() in refreshMaintenancePanel. The header needs a QPlainTextEdit forward declaration, the member and the slot. The test should set Taksa first, then press the button. It should pin down the count message, that Taksa is still 7.5, that Currency and FirstTimeYear now exist, and that the memo matches toText. A second press should give the "all present" message.